Printing the error list needs the entire set of rows built up front as one vector. When a project produces a very large error list, possibly millions of rows, that means holding all of them in memory at once just to print. The error window is also moving away from holding every row in the table. Printing should be able to pull rows one at a time, so a huge list is never held whole. Output should be unchanged and existing callers should keep working.

Today PrintErrorList takes a const vector of ErrorListRow. It reads the general record and sets up the frame and header, then loops over rows.size(). For each row it writes section, nodes and message into the three columns and moves down a line. It starts a continuation page with the header repeated only when Y reaches VertRes minus three line heights and another row follows. The only thing the loop needs from the container is a count and indexed access. So I'll add an overload that takes a row count and a std::function returning the row for an index, and move the body there. The vector version becomes a thin wrapper that passes rows.size() and a lambda indexing into rows. Its callers don't change, and the header needs an include of functional.

A callback fits better than templating on a container or an iterator pair. The error window's model can probably produce rows on demand without exposing its storage. It also keeps the printing code out of the header. Each row is fetched once into a local copy before its three texts are written, so the callback isn't called three times per row. The page-break test keeps checking r + 1 against rowCount, so an empty list and a final row at the bottom behave as before. A test should check that both overloads produce identical output, including the continuation-page breaks and that no trailing empty page appears. It should also check that rowAt is called exactly once per index, in order.